Every model's device class hand-writes the same two connect overloads, one using the system's serial ports and one taking a port opener. Each class also carries one hand-written setter per settings row, and every such setter builds the same kind of command line and, on some models, updates the cached settings. Adding a setting or a model means repeating all of this, and the copies can drift apart. I want connect and the settings-row setters to be provided once, driven by each protocol record and its settings table. The lines sent and the caching behaviour each model has today must stay the same.

Right now the generic Device<P> opens the port, keeps settings_ and state_, and runs the poll. Everything a caller touches beyond that lives in the model classes, KestoV3Device and DravikV3Device. Each declares connect(port_name, baud_rate) and connect(port_name, baud_rate, opener). The first just forwards with system_port_opener(). The second calls Device::open, wraps the result in the model class, and builds a Connection from a copy of the settings. Each also has a row of methods such as set_output_mode, set_echo_mode and set_units_reported(axis, …). On Kesto these store the value in the cache and queue a line. On Dravik they only queue a line. The duplication comes from one gap: the generic layer has no notion of a settings row or of a cache policy.

The settings tables already describe each row well enough to generate a setter. Each row has its setter letters and its field, and the reply chain already offers rows through offer_device_rows and offer_axis_rows with a CachePolicy. So I'll add CACHE to the protocol record, which Kesto's claimed_reply can then use in place of the hard-coded Setters. After that, Device<P> can offer set<Row>(value) for device-wide rows and set<Row>(axis, value) for per-axis rows, selected by is_axis_row on the row's type. Each setter queues shared::setting_line(Row.setter, …, P::WAIT.terminator), so the line ends the same way the record's replies do. I'll also expose setter_line as a static function so tests can check the exact text without a port. The value type defaults to RowValue<Row>. A separate Value parameter is there so callers can still pass something else explicitly if needed.

Caching is decided by the policy, not by which model it is. With CachePolicy::Setters, a device-wide setter writes settings_.*(Row.field) before queueing. A per-axis setter first asks P::cached_axis(settings_, axis) for the record's entry. If that returns null, the setter does nothing at all: no store, no line. This keeps Kesto's current rule that a transmitter setter for an empty slot is a no-op. That rule moves out of KestoV3Device::learned_transmitter and becomes KestoV3Protocol::cached_axis, which also returns null for a slot past the end. Under Confirmations, which is Dravik's policy, the setter only queues, the same as the current Dravik setters. cached_axis is only needed by records that use Setters. That works because it is only referenced inside an if constexpr branch in a template.

For connect I considered just moving the overloads into Device<P>. But the result has to be the model's own class and its own Connection type, so the base class can't name them. A CRTP mixin, Connects<Self, Connection>, solves that. It opens through Device<typename Self::Protocol>::open, builds Self from what was opened, and copies settings_ and state_. It needs friend access for those protected members, so each model class has to declare it a friend and expose a Protocol alias. Connection types differ: some carry the state and some don't. A requires-expression tries Connection{device, settings, state} and falls back to Connection{device, settings}. For Kesto that keeps the current {device, settings} result, assuming KestoV3Connection has no state member. I should check that each Connection's aggregate layout really matches the form that gets picked.

Other changes follow. The per-row setters and the connect definitions come out of both models, and device.hpp now includes setting_rows.hpp and type_traits. The models include their settings_table headers. Callers of set_output_mode and similar setters need to move to set<rows::…>. Setters that send values in their own format, such as Kesto's set_delimiter_char and Dravik's device_default, stay hand-written.

Tests should check the setter_line text for one device-wide row and one per-axis row, including the axis + 1 numbering. Under Setters, a setter should update the cache, and a setter for an empty Kesto slot should produce neither a stored value nor a queued line. Under Dravik's Confirmations, a setter should leave settings() unchanged until a reply arrives. Connect through an in-memory opener should still return the same settings that were read, and for records that keep a state copy, the state as well.